The registry tests and the forwarding tests each keep their own private copy of the same whole-file read helper, and the forwarding tests also have a private whole-file write helper. Test code that touches files should share one set of helpers for reading and writing whole files, so the copies cannot drift apart.

The registry test file defines FileBytes locally in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray when the file cannot be opened. The forwarding tests carry an identical FileBytes and a WriteBytes that truncates and writes, but never checks how many bytes were written. The shared test-support header already holds ModeOf, RandomBytes and FileSizeLimit, so the whole-file helpers belong there as inline functions.

In this file I drop the local definition and add a using-declaration for testsupport::FileBytes next to the existing ones. The behaviour the callers rely on, empty bytes for a missing file, stays the same. For the shared WriteBytes I also assert that the written size equals bytes.size(). Because it uses ASSERT macros, the header now includes gtest. Callers keep their present expectations. There are probably other local copies in the test tree that are still worth a look.